The Traits tab does nothing yet. Its Open and Close buttons are wired up but ignore clicks, so users cannot load a traits file. They cannot see its traits or gene combinations, and they cannot build a parent genotype from the offered genotypes. Opening should start in the traits folder for the current language. It should show both sections of the file and let To First and To Second fill the parent fields. An unreadable file must leave the loaded one in place. Close must forget the file.

Today OpenTraitsFile and CloseTraitFile are empty bodies with TODOs, so the Traits tab stays blank whatever the user does. The page already has what it needs: genesCombinationsDelegate for column 1 of the genes table, ShowEngineMessage for engine errors, and runGuarded for unexpected failures. I plan to let the traits module do the reading and the layout, through TraitsFolder, ReadTraitsFile, TraitsFileBaseName and the table-row builders. The page only fills widgets from the result.

On open I ask FileDialog for a file with the caption "Open Traits file" and the filter "Traits files (*.txt)". The dialog starts in the folder for the current language, which is the app's "Traits files" directory for en_US and its ru_RU subfolder for Russian. A cancelled dialog returns an empty name, and then nothing should change. On success I keep traitLines and combinationLines as members. I always refill both tables, even from an empty section. Otherwise a file with only a traits section would leave the genes table of the previous file on screen, and the other way round. When ReadTraitsFile fails I only show its message, prefixed "Cannot read file: ". That prefix needs a translatable entry. The line edit and tables keep the file that was already loaded, under its own name.

The genes table shows the gene name in column 0 and a chosen genotype in column 1. Column 1 starts at the first offered genotype. A gene written as a letter pair such as "A a" offers the three genotypes AA, Aa and aa. An explicit list such as "!Blood:<IA><IA> <IA><i>" offers exactly its entries. A line without a name leaves the name cell empty. Names and traits are shown but not edited, so those items lose both the editable and the selectable flags, while the genotype cell stays editable. ToParentGenotype joins the chosen genotypes in row order, and To First and To Second paste that into one parent field and leave the other alone. The pasted parent must then be what the next calculation crosses.

Close clears the lines, wildTypeTrait, both tables, the traits-genotypes table, the delegate's lists, and the line edit with its tooltip. It clears the results only when the last calculation was of trait phenotypes (resultType 5). Other results are unrelated to the file and stay. A TraitsFileChanged hook marks where the trait lines will later reach the calculation. That handover is still a TODO, so a trait-phenotype cross should probably still be refused for now.

Binary content is an edge case I want covered. The reader probably accepts it as text, so the page must not break. The traits table gets some rows, To First pastes whatever text it has, and the calculation refuses with the usual "Cannot initialize! Data is wrong!" message instead of crashing.

The tests drive the tab through its buttons, with FileDialog answers and temp files written by the fixture, plus the shipped example files. They check:
- the dialog's folder, caption and filter for both languages, and that a cancelled dialog changes nothing;
- both sections of the Mendel's peas example, the offered genotypes, and the item flags;
- To First and To Second assembling "Aa<IA><i>Bb" and then "aa<IA><i>Bb", and a type 1 cross of the two giving 8 unique results;
- a file with one empty section emptying that table;
- a missing file keeping the ABO example loaded, with one message that starts with the prefix and path and goes on to give a reason;
- binary content being refused by the calculation rather than breaking the page;
- Close forgetting everything while keeping non-trait results, after which a type 5 cross is refused.